Normal-mapped layers look faceted and unstable. Their tangent frame is rebuilt at every pixel from screen-space derivatives, so it jumps at triangle edges, shimmers as the camera moves, and breaks down along silhouettes and where derivatives are poor. The frame should come from the mesh itself, so that it interpolates smoothly across triangles. It must still turn correctly under rotated, scaled or mirrored instances and follow per-layer texture scaling. The current derivative-based path should stay selectable as a reference, so that the two can be compared side by side.

Today a layer in mode 5 calls perturb in the fragment shader with v_wpos and the layer's uv. It takes dFdx and dFdy of both, builds perpendiculars in the left-handed order, and uses them as the tangent frame. Those derivatives are constant over each 2x2 quad and come from the triangle plane, not the smooth surface. So the frame is flat per triangle, steps at edges, and gets noisy wherever the derivatives are degenerate or badly conditioned.

I'd rather feed the surface gradients of u and v in as vertex attributes, computed on the mesh side, and interpolate them like the normal. For layer 0 they go at locations 10 and 11, and for layer 1 at 12 and 13, declared only when LIT is set, the layer's mode is 5 and REFERENCE is off, so other variants don't pay for them. A gradient is a covector, so it has to go to world space the same way the normal does. I'm factoring the existing inverse-transpose-up-to-a-positive-factor matrix into to_world, sign correction included, and using it for v_nrm and the gradients alike. That way a mirrored instance flips the frame consistently with the normal instead of needing its own handedness fix. Texture scale matters too: if the uv is stretched by u_scale0, the gradient changes by the reciprocal. So I divide each component by u_scale0.x or .y, and by u_scale1 for layer 1. I should still check that this matches how the vertex stage applies u_scale to the uvs. The gradient assignments in main only test REFERENCE and the mode, so they presumably sit inside the lit part of main. That needs a look, because otherwise an unlit mode-5 variant writes outputs it never declared.

In the fragment stage, perturb_by divides both gradients by the length of the longer one rather than normalizing each. That keeps their relative lengths, which is what the derivative frame effectively does, so results stay comparable to the reference. The b column is negated for the left-handed convention, matching the comment on perturb. When both gradients are essentially zero (m below 1e-20) it returns n untouched instead of dividing by nothing. Interpolated gradients can also come out non-orthogonal to the interpolated normal; the final normalize absorbs the length error, and I accept the small skew.

I'm keeping perturb behind a REFERENCE define rather than deleting it. It is the ground truth I want to compare against, and it needs no mesh data. Selection goes through a kReferenceKey bit in the program variant. program() must keep that bit in the cache key, so reference and normal programs don't collide, but strip it before emitting MODE0, MODE1 and the flag defines. That's why the lookup and emplace use a saved key while variant gets masked. kReferenceKey has to be a bit no other flag uses.

Elsewhere, meshes with a normal-mapped layer need per-vertex u and v gradients generated and bound at locations 10 through 13 for the matching layer. The caller also needs a way to set the reference bit. Both probably live in the mesh and draw code and still need checking.

A test should render a normal-mapped, non-planar mesh both ways and expect close agreement away from edges, plus no per-triangle steps on the new path. It should also cover a negatively scaled instance, where bumps must not invert; a non-uniform u_scale, where the bump direction must follow the stretched texture; a vertex with zero gradients, which should fall back to the plain normal; and two program() calls differing only in the reference bit, which must return different programs.